A width bar glyph with a label is drawn with its text sitting on the bar itself, so the label's ink hides part of the bar and makes its true extent hard to read. The label should stay near its bar but never cover it. It should stand above a bar long enough to hold it and beside a bar that is too short.

In GlyphPlotter::DrawGlyph the width bar case draws the line from `from` to `to` at row `y`. It then calls Label at `from + 2`, `Y + 2` with TA_BOTTOM. The text's bottom edge therefore lands two pixels below the bar, and the glyphs are drawn straight across the stroke. There is no measure of the text, so nothing can choose a better place. I'll add a helper that returns the text's extent and line height for a 9 point font, selecting the font and restoring it afterwards. I'll also add a LabelSegment member that chooses the placement. If the bar is at least the label width plus a small gap, the label goes bottom-left anchored just above the line at `y - 1`. Otherwise it sits at the bar's height, after the right end when that still fits inside the plot's right edge, or right-anchored before the start when it does not. The gap scales with line height but is never under two pixels. An empty label returns early. The header needs a forward declaration of QOR::String.

The test should draw one long bar and one short bar on a fresh canvas. It must check that every interior pixel of each bar keeps the record's colour, and that label ink appears above the long bar and to the right of the short one.